The App class's public interface exposes every hidden window accessor, quizView through internetSitesView plus views(), and the three timers. These exist only so tests, benchmarks and tools can reach inside, yet the production code can call them too. The wanted outcome: App's public surface holds only what the program uses (titleView, dispatch, syncAll and the like). Test-only access moves behind a narrow, clearly marked route so it cannot grow into production dependencies.

Right now App has public getters for the eight lazily built windows. Each calls buildHiddenWindows() first and then returns the member. views() works the same way, and the quiz, intro and tie-break timers are returned directly. Only titleView() needs no build step, because the title window is made at once. The other getters are there for tests and tools: the accessibility test, the whole-game test and the finale window tests stop timers, walk views() and click into specific windows. I want them off the public API without losing that reach. I could keep them public with a comment, or make them protected and subclass App in tests, but a friend struct is the smallest change that keeps App final in shape. So App declares friend struct AppProbe, and the probe header in the test fakes holds static accessors that take an App&.

The lazy-build behaviour has to survive. Each probe accessor that returns a hidden window or views() still has to trigger buildHiddenWindows() before it dereferences the pointer, or a test that runs before the first paint gets a null pointer. Every call site in the tests, and probably benchmarks and tools, switches to AppProbe::x(*app). A test should confirm that those suites still pass, including reaching a hidden window before the title has been painted.